The PVR texture loader and the texture cache each keep their own copy of a hand-written file-extension suffix check. The duplicated helper should go, and suffix tests should use what the standard library already offers, with no change in which files are treated as compressed or PVR.

Right now CCTexturePVR::initWithContentsOfFile lowercases the path and calls a file-local endsWith helper to decide whether to inflate a .ccz file, inflate a .gz file, or load the raw file. The texture cache's addImage has an identical endsWith for its .pvr, .pvr.gz, .pvr.ccz, .jpg and .jpeg checks. That helper compares the tail with strlen and compare, which is exactly what std::string::ends_with does. The project probably builds as C++20 already, but I still need to confirm that before dropping the helper. A shared utility header would also remove the duplication, but that adds a new thing to maintain when the standard member already covers it.

The logic stays the same in both places. Inputs are still lowercased first, and a suffix longer than the string still returns false. The helper's std::strlen was likely the only reason <cstring> is included, so that include needs a check too. A test should pin down which branch runs for mixed-case .CCZ and .Gz paths, and for a name shorter than the suffix.